On the Jastel panel and the preset-string (text key) keypads, a middle or right click on a key opens the type or value list directly under the clicked key. These pages should instead drop the list where the combo itself stands, while the other classic keypads keep dropping under the key.

Today OnMiddlePressed and OnRightPressed in CClassicKeyPage always store the clicked key in droppedUnderKey. The drop code then uses that key to place the popup beneath it, for every page that has middleRight enabled. The behaviour is the same for all families, so nothing lets one family opt out. Since pages are already configured per family through ClassicPageDescriptor, I will add a boolean there that defaults to true. CJastelPanel::Descriptor and TextKeyDescriptor will set it to false. Both handlers then store -1 instead of the key when it is off. That reuses whatever -1 already means for "not under a key" and avoids branching in the popup-positioning code. I still need to confirm that RestoreDroppedCombo and the placement code really treat -1 as "no key".

Other families keep the current result because the default stays true. The existing test that the popup sits under the clicked key should still pass. I will extend it with a Tevrin case: a middle click on key 1 has to show the popup, and the popup's x must not line up with the mapped x of the point 20 pixels into the key.